The password prompt only asks for the password, and whatever is typed lives in memory for that run alone. Users who want the password remembered across runs have no way to choose that from the prompt. The prompt should offer a "save password" check box that opens in the state the settings file records, and on OK should store or forget the password accordingly. Cancelling should leave the file untouched.

Today AskPassword calls the dialog service's InputBox with a password-echo request, copies the typed text into inet_.password and returns 1, or returns 0 on cancel. Nothing is written anywhere. To let the user decide, the dialog service needs an input box that also carries a check box. I'll make it a virtual on DialogService with a default body that just calls InputBox and leaves `checked` alone, so any service without check boxes keeps working. The Qt service gets its own dialog with a label, line edit, check box and OK/Cancel, keeping the same Shift_JIS retry loop as InputBox. AskPassword seeds the box from SUserInetData::PasswordSaved() and afterwards calls WritePasswordChoice(save), but only on OK.

The test double is what this file covers. The scripted service records each box, so RecordedBox gains the check label and the state the box opened in. A queue of check answers lets a test set how the user leaves the box. The override reuses InputBox for recording and for the text answer, then fills in the check fields on the last record. It always pops a queued check answer but applies it only when the box was accepted, so a cancelled box leaves `checked` as it was. Clear must empty that queue too. Tests should pin down several things: the label text; that the box first opens unchecked; that a checked OK stores PasswdSave=1 and a scrambled password that the next Read returns; that the box later opens checked; that an unchecked OK removes the stored password; and that a cancel leaves the file unchanged.